The backup-name reader, which turns a backup file name into base, date and time for the restore list, is tied up with the code that makes and lists backups. Other code needs that reading on its own. It should live apart and keep working exactly as it does now.

Today this header declares the SicherungsEintrag struct and LeseSicherungsName next to the functions that build backup names and list backup files. The reader splits a name at the first "_S_": the part before it is the base, and the rest is cut by position into dd.mm.yyyy and hh:mm:ss. A short rest gives a partial date and time. Parsing of protocol log lines, not names, is happening elsewhere too: the protocol table now gets its cells from ProtokollZellen. So I want the readers collected in a separate core/sicherung/namenlesen.h. Any code that only reads names can then include that header without pulling in listing and naming.

I move the struct and the reader out of this header and out of its source file. I include the new header here, so every current user of this header still sees SicherungsEintrag unchanged. The moved code still needs the "_S_" marker. That marker lives as kMarke in the naming source, so the new file needs its own copy or a shared one; I still have to check which. A test should pin down the exact fields for a full stamped name, a name without "_S_", and a short rest.